Import notices and "can't open" messages name the file inconsistently. The open-error message quotes the file's last path component. The left-out sentences print whatever name the caller passes, which may be unquoted or may differ in form. Every notice should name the file the same way: its name with its extension, in quotes, as in "Chart.emf". The alert's title also says only that part of the drawing was left out. It should also cover parts that are drawn differently than other programs draw them.

Today CantOpenFileMessage takes a path and builds "\"name\"" itself from LastPathComponent. LeftOutSentence and LeftOutSentences take a `fileName` and drop it in as is, so each caller decides whether it is quoted and whether it is a bare name or a path. That means two messages about the same file can name it differently. I'll have all three take the path and name the file through one small function, NoticeFileName, which quotes LastPathComponent(path). The one rule then lives in a single place, and the header can document it once. I could have kept the `fileName` parameters and asked callers to quote. But that leaves the inconsistency open, and the open-error message already shows the form I want.

Renaming the parameter to `path` changes what callers have to pass. Every call site of LeftOutSentence and LeftOutSentences probably needs a look, so none of them pre-quote a name and end up double-quoted. The header comments need updating to show the quoted form with an extension. The g_leftOutTitle text becomes "Part of the drawing was left out or drawn differently." because importers now also report features they draw otherwise. Tests should pin down that a full path yields "The file \"X.emf\" …" in both sentence forms and in the open error. They should also pin that no flag set still gives an empty string, and that later sentences still begin "It also".